The comments for several snapshot-metadata and replication queries do not say what they leave in the facade's error state when they fail. One of them, the check of whether a replica copy serves a subclient, even claims the facade's error is left untouched. Callers decide from that error what to report or whether to fail a job. Some now pass the facade's code and text upward, for example when the replication-enabled check cannot be read. Each of these queries should document, for every failure path, which code and diagnostic end up in the facade, so callers can rely on them.

Today the comment on isArchGroupCopyAssociatedToSubClient says the facade's error is not touched. It returns -1 both when MM_SMSPAsscToApp gives no row and when the database fails, and otherwise the procedure's own code. A caller therefore cannot tell these cases apart from the facade. The comment on checkAndRemoveSnapMetadataForAuxcopy says only that it returns false on a failed read. The one on getReplicaPairInfoForOfflineRepl lists the pairs and array names as failure sources but not the multi-site setting, which is also read there. The inline-replica creation check reports failJob without saying where the cause is left. This matters more now that finishRead no longer treats a failed isReplicationEnabled as "not replicated". It returns -1 and relies on the code and text it got back.

I am pinning the contract in the header rather than adding out-parameters for codes. The facade already carries a code and text, and other queries in this class document their errors the same way. For the association check the contract is 100 when no row comes back, 259 with the database's diagnostic when the database fails, and the procedure's code with its text otherwise; associated is left untouched in that last case. For the auxcopy removal, a database failure leaves 259 and its diagnostic. For the replica pair JSON, a failed multi-site read also yields -1 with an empty json. I still need to check that each implementation really sets these states and does not just return, and fix it wherever it does not.

Tests should force each path and assert the facade's code and text. That means a no-row association (100), a database failure (259 plus diagnostic), and a procedure error (its code and text). They should also cover a failed multi-site read in getReplicaPairInfoForOfflineRepl (-1, json empty), and confirm that failJob in the inline check comes with the underlying failure still in the facade.